The input-reading sequence (fault lines, then fault model, then its checks, then the remaining lines) is written out twice: once in the library's read_scenario and once in the program's simulate. The two copies can drift, so the library might read a file differently from the program. The ensemble code also calls the random generator's skip directly. Both should use one core path, with results unchanged.

Right now read_scenario(path, warnings) opens a ListReader and a SilentTranscript, calls indat_fault, sets s.summary from build_fault_model, runs check_fault_model, then calls indat_run. The simulate function in the program repeats the same steps against its RunContext, and it also calls write_fault_model, so the listing shows the fault model after the sub-fault table. The order matters because the checks on the later input lines depend on the fault model. I am moving that sequence into one reading function that takes a reader and a transcript. Both callers then use it: the program passes its context, and the path overload here just forwards with the silent transcript. I should still confirm that writing the fault model to a SilentTranscript produces no output, so that library callers see no change.

While I am here, the ensemble's realization_seeds calls ran0_skip itself. I am giving core a small wrapper, stream_state_after(state, draws), and having the ensemble call that instead, so the ensemble depends on core and not on the generator's header. Tests should check three things. A Scenario read through the library matches field-for-field what it read before, summary included. stream_state_after gives the same result as ran0_skip, including at zero draws. The seeds for each realization do not change.